Calling `dictionaryItems()`, `arrayItems()`, `string()`, `data()` or `mutableDictionary()` on a temporary `Value` compiles today. It hands back a reference into storage that is destroyed at the end of the full expression. The common case is `for (auto& [k, v] : f().dictionaryItems())`, which iterates freed memory. I want these accessors refused on rvalues at compile time. Subscript lookups on temporaries, such as `make()["list"][0]`, should still work and give a value that stays valid afterwards.

At present the storage accessors on `Value` are usable on any object category, so a range-for over `prefs.qmDictionaryRepresentationIntoUserDefaultsType(0).dictionaryItems()` binds a reference into a temporary that dies before the loop body runs. Range-for only extends the lifetime of the outermost expression, not the `Value` it was called on. Call sites like that exist in the initialization code, in the journey store (which reads `qmObjectForKey(...).arrayItems()`), and in tests. Rather than audit every caller by hand, I'd ref-qualify the accessors: keep the `&` and `const&` overloads and delete the `&&` ones. Any future misuse then fails to build. I could make the rvalue versions return copies instead, but that silently costs a copy, and it still dangles when the copy is a member of a temporary container. For `operator[]` on an rvalue, a by-value return of `Value` is the right trade, because chained lookups on a function result are idiomatic and cheap enough. The `const&` overload keeps returning `const Value&`.

Broken callers get fixed by naming the temporary first, for example `const Value libraryKeys = ...;` and then iterating it. Where a test only compared a string, comparing against `Value("x")` avoids the issue. The test should pin the overload set down with concepts and `static_assert`s. The accessors must be valid on lvalues and invalid on `Value&&` and `const Value&&`, and `decltype` of the rvalue and `const&` subscripts should be checked. A runtime test should show that `make()["list"][0]` bound to a `const Value&` still equals `Value("a")`.